The editor loses work when it crashes or is killed before the project is saved. Unsaved edits should be kept in a recovery journal, written shortly after each change. When a project is opened, or the last workspace project is restored, and a journal exists for it, the user should be offered the recovery. The offer should name the changed topics by their titles.

The main window already marks the project dirty and asks about saving on close. Nothing in it writes unsaved state anywhere, though, and nothing checks for a leftover journal on open. The journal format and `RecoveryChanges` exist elsewhere. Today `TRecoveryChanges` names topics only by their IDs, and those mean nothing to a user. I'm adding `topicTitles`, filled in the same journal-tree order and only for topics whose page text differs. The existing test should check that titles line up with IDs, e.g. "A" and "C" but not B. In the window I'll declare a `FJournalTimer` so each change is journaled 2 s later rather than on every keystroke. `WriteRecoveryJournalNow` flushes at once for moments like closing. `FJournalRoot` remembers which folder the last journal went to, so a save or a project switch can clear that journal. `FJournalProblemShown` keeps a failing write from showing an error again on every tick.

On the recovery side, `OfferRecovery` runs after a project is read from disk. A workspace project needs its own path, `RecoverWorkspaceProject`, because the offer has to come before the workspace is reset, or the journal would be lost or overwritten. The definitions go in a new source file for recovery, next to the other split-out main-window files. `MarkProjectDirty` and saving probably need to schedule and clear the journal; that still needs a look.